The source tree does not match its formatter's output. In this header, several function-pointer members of the suite structs (the 16-bit sampling, path data and parameter utility suites) wrap their parameter lists earlier than the line width allows. Other files are off in the same way: single-line ifs, access-specifier indentation, include order. Running the formatter today rewrites files that nobody meant to touch. That buries real changes in whitespace noise and makes formatting impossible to enforce. I want the formatter to leave every file untouched on a fresh run, with no change in behaviour or layout.

Right now this header declares the host-facing suite structs as plain lists of function pointers. A few of those declarations break their parameter lists earlier than they need to. The 16-bit area sampler puts `params` on the continuation line. `PF_PathGetSegLength` pushes `seg_index` down. `PF_PathEvalSegLengthDeriv1` spreads over four lines where three fit. `PF_GetCurrentState` and `PF_HasParamChanged` split before parameters that fit on the first line. These are probably hand-wrapped or left over from older formatter settings. The formatter packs each line up to the column limit, so it keeps wanting to rewrite them.

I could fence this header off from the formatter, since it mirrors an external host interface and someone might want it to read like the vendor's header. But the rest of the tree is being brought in line in the same pass. The implementation files will get their short ifs split and their includes sorted, and the test host will get its `public:`/`private:` indentation fixed. One exempt header would be an exception that someone has to remember. So I'll let the formatter own this file too and accept its packing of the parameter lists.

The point I care about is that this is whitespace only. These structs are laid out to match what the host hands back, so member order, pointer types and parameter order must stay exactly as they are. A reflow that accidentally swapped `prep` and `seg_index` in `PF_PathEvalSegLengthDeriv1` would compile against the adapter's call site only if the types happened to line up, and here they don't. Still, I'll compare the token streams rather than trust my eye. The callers that use these members, such as the path adapter's `evaluateSegment`, get reformatted in the same sweep but keep their argument order.

For verification, the build should produce the same layout as before, and the existing tests should pass unchanged. Nothing here should affect behaviour. The check worth pinning down is that a second formatter run over the tree is a no-op, so the tree stays clean after this lands. If there is a format check in the project's scripts, it probably needs a look to confirm it covers headers like this one.